Kernel knobs are named by bare strings in too many places. The metrics exporter, the tests and the replay host each pass a knob's sysctl name as a string constant, so a typo or a missing knob is caught only when something runs. Knobs should be a closed, typed set that the compiler checks. The exported metric labels must stay exactly as they are now.

At present the exporter's `add_knob_readable` takes a `const std::string&` knob and adds it as the "knob" label. Its callers pass the string constants `class1_rate_limit_knob`, `class2_rate_limit_knob` and `class1_burst_knob`, which come from host_access.h. The host interface is moving to a typed `Knob` for `read_int_knob`/`write_int_knob`, and the tests now key `host.knobs` by `Knob::class1_burst_secs` and similar values. So the exporter should take a `Knob` as well and get the label string from `knob_name(knob)`. That puts the name text in one place. I could have kept a string parameter and had callers pass `knob_name(...)` themselves, but then any string would still be accepted, which defeats the point. The include changes to host_knobs.h, since the exporter needs `HostKnobs`, `Knob` and `knob_name`, and probably no longer needs the rest of host_access.h. I still need to check that `controller_view.h` or another header does not depend on it indirectly.

The one edge case is the label text. `knob_name` has to return the same sysctl strings the old constants held, or the metric series will change names. `std::string(...)` suggests it returns a view. A test should render the `halvorn_knob_readable` samples with a mix of readable and unreadable knobs. It should check the exact label values and the 1/0 values for all three knobs.